When the upload server answers a chunk with a redirect (a 3xx status other than 300), the upload treats it as a passing transfer failure and keeps retrying, although every retry gets the same answer. The task should fail at once, with a status text and error code that say a redirect was refused.

At present SendNextChunk sends any reply with a non-OK curl result or a status that StatusIsAccepted rejects to OnTransferFailure. That logs the retry count, sleeps for uploadTransferRetrySleepMs and returns kNextChunk, so a 301, 302 or 307 probably costs every retry before the run fails, with a message about a curl code rather than the redirect. StatusIsAccepted takes 200 to 300 inclusive, so 300 stays accepted. The redirect test must therefore cover 301 through 399 only, and it runs only when result is CURLE_OK. Following the redirect is not an option: a chunk goes only to the upload address, never to another host.

I am adding OnRedirect. It logs, sets a status text that names the HTTP status, and calls FailWith. Reusing kUploadErrorInvalidData would blur this case with unreadable replies, so I am giving it its own code, libcurl's CURLE_TOO_MANY_REDIRECTS, which callers already know means "redirect not followed". The hostile-server tests should check that a 3xx ends the task with exactly that text, that no chunk reaches another host, and that no retry happens.